Saving the machine state leaves out breakpoints and watchpoints. A saved session loses every command, micro, memory-write and controller breakpoint, disabled ones included, and they have to be set again by hand. The state file should keep them so that a save and load brings them back unchanged.

StateFileText writes the format header, mode, periods, registers, memory, micro memory and controllers, then closes the object after the controllers' rows. Nothing from s.breakpoints reaches the text, so the reader has nothing to restore. I add a "breakpoints" array after "controllers" through the same AppendRows helper, so it gets one row per line like the other sections. Each row holds a kind name and the address formatted by Breakpoints::AddressText, which gives three hex digits for command and memory breakpoints and two for micro and controller ones. "enabled": false is written only for disabled breakpoints, which keeps the files short and the output stable. The kind names live in one function, StateBreakKindName, declared in the header, so the reader matches kinds against the same strings the writer uses.

The writer must give the same bytes for the same state. That probably depends on s.breakpoints already being sorted by kind and then address, which needs a check in Breakpoints::All. The reader has to accept the new key, refuse unknown kinds, addresses of the wrong width or range, a non-boolean enabled, and rows that are out of order or repeated. Tests should set one breakpoint of each kind with one disabled, check the exact text and a byte-identical round trip, and cover each way a bad file is refused.